When the model drawing's picture file exists but is damaged and cannot be read as an image, the report stops with the same kind of error used for a missing file. That kind's message tells the user to view the drawing, which does not help. Damaged pictures should be reported as a failure of their own, with the file's path and advice to redraw the model. Missing files should stay as they are.

Today requireReadablePicture throws WordError with Kind::PictureMissing when QImageReader, deciding the format from content, fails to read the file. It puts a whole Italian sentence about damage into the detail instead of just the path. The LibreOffice writer's addPicture is different: when queryGraphic returns nothing it throws Kind::Failed with a "Not a picture" detail. So a damaged file shows up under two different kinds, and neither gets the right words from ModZelmor::failureText. I'll add a PictureUnreadable kind to WordError. Its detail is only the path, like PictureMissing, and failureText words it so it can be told apart. Both throwing sites will use the new kind, and I'll add a failureText case for it.

This test on the picture report uses a table of cases. Each row will now carry the expected kind instead of an expected detail: no file gives PictureMissing, while empty content, a bare "BM" header and "Not a picture" give PictureUnreadable. For every row the detail must equal the picture path. The test keeps checking that nothing reached the office, so the report still stops before starting. I'll also cover the writer's own damaged-file case, and add the new kind to the failureText uniqueness test.